Sender reports go out on one fixed one-second schedule shared by every viewer. A newly playing session can get a report before any RTP packet of its own. Reports should be timed per session, start only after that session's first packet, and have a configurable interval and first-report delay.

Today the loop keeps a single nextReportUs_ on a fixed one-second period. produceMedia checks each stream's hasSent() and calls sendReport, which builds the packet and hands it to a PacketOut that reaches every viewer of the camera. hasSent() is per stream, not per session. So a client that has just sent PLAY can receive a report before any RTP packet reaches it. All sessions also report in lockstep.

I am changing sendReport into report(), which returns the built packet as a span. Then per-session code (sendTo, sendReports) can send it to exactly the sessions that are due. The span is valid only until the stream builds its next packet, so it has to be sent before send() runs again. With that, hasSent() has no use left.

Each session gets its own optional nextReportUs. A per-track sent flag marks the first RTP packet since PLAY, and that first packet sets the session's timer. The first delay comes from the options, or is randomised. start() has to reject an interval that is not positive and a negative first delay. pollTimeoutMs must also wake for due reports.

Tests should use playInterleaved and parseSenderReport to pin two things:
- On a session's channels, an RTP frame arrives before the first sender report.
- The report carries the stream's SSRC and a sensible wall clock.